When the FTP server refuses a command, such as a delete of a missing file or removing a folder that is not empty, the device's last-error text gives no useful description, because a reply code has no system text. Users should see what the server actually replied.

Today every failure path in the FTP device (SYST, connect, PWD, CWD, delete, folder requests, and Report) only does last_error_ = LastErrorCodeOf(failure). GetLastErrorText is inherited from FtpStorageDevice, which probably looks the code up as a system error. For a server refusal such as 550, that lookup has no meaning, even though the exception holds the server's own line. I'll route all of those catch blocks through one helper, StoreFailure. It sets last_error_ as now and also keeps the reply in a new refused_reply_ member, but only when the exception is a Poco FTPException with code at least 400. For anything else, a socket failure for example, it clears the member, so an old reply can't describe a later failure.

I'll then override GetLastErrorText. It returns the stored reply when that is non-empty and last_error_ falls between 400 and 599. Otherwise it falls back to the base text. Report must use the helper too, so the failures it reports get captured. Tests should check that a refused DELE gives "550 a.txt: No such file." as the error text, and that a refused RMD writes the server's reply in the failure line.